The presenter always stretches each finished frame over the whole client area, so the game's picture cannot be fitted into one part of the window, for example letterboxed to keep its aspect ratio. Presenting should accept a destination rectangle in client pixels and leave the rest of the client area dark. A headless test should be able to check the rectangle used.

Today FramePresenter::present takes only the window, the pixels and the frame size, and the SDL presenter copies the texture over the whole renderer output. Placement also carries a `scale`, the desktop pixels per client pixel. Nothing reads it at that point, and with the destination chosen per present it is no longer needed, so I drop it. I add a nullable `const RECT* dest` to present. Null keeps the current whole-client-area behaviour, so callers without a rectangle see no change. Every implementation has to follow: the SDL presenter and the headless capture presenter.

In the SDL presenter the rectangle is in client pixels, but on a high-density display the renderer output can have more pixels than the window. So I scale the rectangle by output size over window size, using 64-bit intermediates. If the window size is not positive, I fall back to the full output. Before the copy I clear to black, so the area outside the rectangle is dark rather than stale. A failed clear is treated as device lost, the same as a failed update or copy. The capture presenter records whether a rectangle came and what it was, so tests can read back the rectangle from the last successful Present. A test should pin two cases: a given rectangle comes back intact, and a null one reports none.